The "Ask Again" menu item in the main window should follow the application's own rule. It should be greyed out until at least one question has been turned off, and greyed again once the user re-enables the questions. At present the frame does not reflect that state. Users are offered a command that has nothing to do, and nothing tells them when it does.

The app-level command target, CAppCommandTarget, answers HandlesCommand and IsCommandChecked by asking or checking its CAppCommands. It does not say whether a command is enabled, so the frame probably falls back to some default and shows Ask Again as always available. The application's handlers already know when Ask Again makes sense: while no question is turned off there is nothing to re-ask. So I will add an IsCommandEnabled override. For ids that commands_ handles, it forwards to commands_.IsCommandEnabled. For the target's own commands (File New, Open, Exit and so on) it returns true for any non-zero id, so those stay enabled. I will not duplicate the profile check inside the target, because forwarding keeps the rule in one place.

The test should pin the full cycle, starting with the simulator. After UpdateCommandStates the action is disabled. Writing Option/WriteUser = 1 to the profile enables it. Running kCmdAskAgain through OnCommand resets that key to 0, and the action is disabled again. I still need to confirm that the frame's UpdateCommandStates actually consults IsCommandEnabled for this target.